The tools dialogs (Convert HTML, Transform, Batch) each lean on a private support file for small helpers such as centring on screen, even though a shared dialog helper module exists. That duplication should go, so every dialog uses one shared implementation and behaves the same way. The filter-string conversion also needs test coverage.

The support file now holds three helpers besides the radio-index lookup. PipeFilterToQt turns a pipe-separated filter into Qt's ";;" form and falls back to "All files (*)". SetRadioItemIndex checks one radio in a group by turning auto-exclusivity off and on around setChecked. CentreOnScreen moves a window to the centre of the primary screen's available geometry. The centring duplicates what the shared DialogHelpers module provides, and the three tools dialogs call the local copy. I'm switching their showEvent handlers to DialogHelpers::CentreOnScreen(*this), which takes a reference, not a pointer. The dialogs also get using-declarations for DialogHelpers::LocalBytes and, in Transform and Batch, LocalText. After that I can drop CentreOnScreen, the QScreen and QGuiApplication includes, and SetRadioItemIndex, which I expect no caller still needs; I'll grep to confirm.

PipeFilterToQt stays. A test should pin down three cases. Multi-pattern entries come out space-separated, and *.* becomes "(*)". An existing parenthesised suffix in a label is replaced rather than doubled, and a trailing empty pipe is ignored. An empty input yields "All files (*)".